The script runner's command dispatcher is one long if/else chain over the command word. It handles date, ini, start, rand, window, play, key, shutter, menu, answer, tick, wait and dump, with every command's argument checks and actions inline in that one function. It is hard to read, hard to review, and awkward to extend when a new script command is needed. I want each command to live in its own small member function, with a clear table from command word to handler. Every command must behave exactly as it does now, including all error messages.

Today `EjecutorGuion::Comando` reads `w[0]` into `c` and compares it against each command name in turn. Each branch calls `Argumentos` with its bounds, parses the arguments, calls `RequiereArranque(c)` where the game must already exist, and then acts on `plataforma_` or `juego_`. If nothing matches, the final else throws "unknown command '…'". The logic is sound. It is just a single function more than a hundred lines long. "key" and "shutter" share one branch that checks `c == "key"` to decide on the F1/F2 shortcuts.

I'll replace the chain with a static `std::map` from command word to a pointer-to-member handler. `Comando` then becomes a lookup, a throw on a miss with the same message text, and a call through `this->*`. A switch is not possible on strings. A chain of early returns would keep the single long function. The map names every command in one place, and adding one means one entry plus one method. Each handler keeps the signature `const std::vector<std::string>&` so they all fit one pointer type. The map needs `<map>`, and the header needs declarations for all twelve handlers. These are FijarFecha, Ini, Arranque, Azar, Ventana, Jugar, Tecla, Menu, Respuesta, Tick, Espera and Volcado, and they are private like `Comando`.

Behaviour must not drift, so I keep the order of steps inside each handler exactly as it is now. Argument validation comes first, then the start check, then the effect. This order decides which error a malformed command gets before `start`, for example a bad `window` position versus "requires start". `date` and `ini` still validate first and only then reject use after start. `start` still rejects a second use. Where a handler used `c` for `RequiereArranque`, I pass `w[0]`, which is the same string.

"key" and "shutter" both map to `Tecla`. Inside it I derive `persiana` from `w[0] == "shutter"`. The F1/F2 shortcuts fire only when that is false, and otherwise `juego_->Tecla(codigo, persiana)` gets the flag as before. I'll tighten the comment there but keep its meaning. That means the main window treats F1/F2 as menu shortcuts, and the shutter sees keys after the main window when it is showing.

Edge cases are few. An empty `w` would have been a problem before too, since `w[0]` was read unconditionally. The caller presumably never passes an empty word list, but that is worth a glance. The map is a function-local static, so it is built once, thread-safely. `Tick` keeps its `kMaximoTicksGuion` budget check and the `ticks_` accumulation before calling `Ticks`. `Volcado` still writes to `informe_` from `*juego_` and `ini_`.

Existing script tests should pass unchanged, and they are the main guard. A test should check that every command word still dispatches, including "shutter" reaching the focused-shutter path. It should check that an unknown word produces the exact "unknown command" message. It should also pin one ordering case per command, an argument error reported ahead of the requires-start error, so a later reshuffle inside a handler is caught.